The key-mapping test for the form window procedure checks the virtual-key/game-key translation but never checks that a game key's held state follows the real key. A regression where IsGameKeyHeld stops tracking hardware key presses and releases would go unnoticed. Coverage for this is wanted.

Right now MappedKeysReachTheActiveFormThroughTheApplication only checks the static side of the mapping. It covers GameKeyFromVirtualKey for VK_RIGHT, VirtualKeyFromGameKey for GameKeyF4, and that IsGameKeyHeld rejects an out-of-range value like 0x100. Nothing drives a real key event through the headless platform to see whether the held state changes. That is the part most likely to break quietly, because it depends on the message path and not on a lookup table.

I'll use the device from platform::Headless() to press VK_UP and then release it. Key state probably gets updated asynchronously through message dispatch, so after each event I pump in a bounded loop of up to 20 iterations that stops as soon as the state flips. A single Pump would be fragile, and an unbounded wait could hang. While the key is down, the test asserts that GameKeyUp is held and GameKeyDown is not, which guards against keys being confused with one another. After the key is released, GameKeyUp must read as not held, so a key that sticks after release also gets caught.